The headless renderer cannot just measure a view at a large size. Each top-level window it sizes allocates a full client-area pixel buffer, even when nothing drawn will be kept. Measuring should work at any window size without spending memory on pixels that are thrown away.

Today ResizeClient always reallocates window.pixels for a top-level window, at client width times height. Only WS_CHILD windows skip this. A huge measurement size therefore costs memory, or fails on the allocation, even though the caller only wants the measured view. I want the backend to decide whether windows keep pixels. The backend interface gets a virtual that defaults to true, so existing backends behave as before. ResizeClient returns early when it says no. The offscreen backend reads the answer from its State. This header declares the override and a setter that users call from test or tool code. The setter is documented as applying to windows sized from then on.

Reset probably has to restore the default to true, or one measuring run would leak into the next render. That needs a look in Reset. The render code then needs a measure-only path that turns pixel keeping off before opening the window. A test should pin down that a very large window resizes without allocating pixels when keeping is off. It should also check that pixels exist again after a reset.